The safety copy that a conversion leaves behind is an ordinary database file. A double-click, the Open dialog or a script can hand it to the tool, which converts it like any other. The way back would then restore converted codes instead of the original ones. The copy should record whose copy it is and when it was taken. A conversion started on it should ask first, and answering No should leave it exactly as it was. `conversor --check` should refuse it without "making good" anything in it. A shop program opening it should be told it is a copy and how to go back (`conversor --restore <copy>`).

Today `takeSafetyCopy` fixes up the partial file and renames it to the copy's name. Nothing inside the copy says what it is. `run` goes straight from `lookFirst` to `makeGood` and the survey, so a copy opened by mistake is treated like the live database. I will mark the copy while it is still the partial file, before `safetycopy::rename`, so that a file carries the copy's name only once it also carries the mark. The marking opens the partial with database triggers off. It reads the description, drops the Copying and Reserved lines it inherited from the database as it stood mid-run, and writes a new `CopyOf` line giving the database and `runTime()`. If the copy's door is closed (`guard::closed`), I reword its message to name the database, the time and the restore command. Then I commit.

On the reading side, a new `repair::copyText` finds a `CopyOf` line whose recorded file differs from the file being opened. The comparison probably exists so that a database put back over the original path is not mistaken for a copy. `run` asks right after `lookFirst` and before `makeGood`, so a No writes nothing: the outcome becomes `Declined` and the run releases. `giveBack` must return early for a copy too, or the check would strip the very records that make it one. The marks module needs the new kind and its text, and restore probably needs to remove the line from what it puts back; that still needs a look.

A test should convert once and find the copy. Running on the copy with No should ask exactly once, with the expected wording, and leave the codes unchanged. The check should report status 1 with no "feito:" lines. A plain connection should fail with the restore hint. After the copy is put back, the database should convert again without any word about a copy.